A random quote only avoids repeating the one shown just before it, so within one run the same few quotes keep coming back. Picks should take into account everything already shown this run. Also, starting the program again in the same data folder should bring the running window forward.

Today pickRandom reseeds and draws in a loop until the pick differs from mismo, when lineas is at least 2. That is its only memory, so a pick can alternate between two quotes or return to recent ones. I want Fr1 to hold a quotes::PickCycle for the whole run, next to posicion and minutos. countLibrary would pass it to countQuotes, so the cycle sees each showable line. pickRandom would then draw once among cycle.choices(), map the draw with lineOf, and report the line it shows back to the cycle. I prefer a member over a static inside the quotes code because, like posicion, it belongs to this run's window. The cycle has to be counted on the same library just before each pick, and the existing count-then-pick order in Extrae_cita already does that. When there are no choices, the result is NothingToShow. The draw index is clamped to the range of choices.

bringToFront is for another start in the same data folder. If the window is visible, it restores it from minimised, then raises and activates it. It raises an active modal box too. A window not yet shown stays hidden. The code that detects the second start and calls this still needs a look. Tests should check that the cycle's state carries over between Aleatorio clicks and that mismo gets the picked line number. They should also check that bringToFront leaves a hidden window hidden and restores a minimised one.